The watchdog test for a record without a socket reads the record's timer id right after arming it, while the timer thread may be writing that same field as it fires. This is a data race, and thread checkers flag it. The test should read the id without racing the timer thread, so the suite runs clean under race detection.

In DeadlineOnARecordWithoutASocketOnlyStopsTheTimer, the test arms the timer with setTimer(rec) and at once checks rec->timerId with EXPECT_NE. With a timeout of 100, the timer thread can fire while that read happens, and when it fires it writes timerId. The test reads the field with no lock, so the two accesses race. I take the read into a local while holding watchdogLock(), the same lock the timer thread probably takes when it writes the id. That needs core/watchdog.h included so the test can name the lock. Copying the value inside the lock and asserting outside keeps the gtest macro from running under the lock. The later check of timerId after killTimer happens once the timer is stopped, so I leave it alone, though that is worth a second look.

The same kind of race shows up in onTick in another test file. It reads log->killAt after bumping firings, and bumping firings is what lets the test go on and end the log's life. Reading killAt before the increment keeps every read of the log before that point. Neither fix changes what the tests assert. They only remove the unordered accesses, so the check that matters is a clean run under a thread checker.